The event-code list ("ademco.txt") is read straight from disk through std::ifstream and std::filesystem, outside the file-system abstraction the rest of the configuration code uses. Loading it should go through that same abstraction so it can be tested and substituted, and it should enforce a size bound.

Today LoadEventCodeFile opens the file with std::ifstream, reads all of it with no upper bound, and checks only that the open succeeded and bad(). LoadEventCodeList calls is_regular_file for the exact name and then walks a directory_iterator for a case-insensitive match. None of this can be replaced in a test. The console tool already goes through a file-system interface for --codes FILE and keeps its own 16 MiB kMaxCodeListBytes limit. I want the library functions to take a FileSystem& and read via ReadWholeInput with a limit. The limit should be defined once beside kEventCodeFileName, and the console tool's constant should point at it so the two cannot drift apart.

The folder search then uses the listing of regular file names. The exact "ademco.txt" wins, and otherwise the smallest matching name wins, so the pick does not depend on listing order. Changing the signatures means every caller has to change: this file's LoadCodes, the benchmark, and TF_Main::FormCreate, which can take the FileSystem from its seams. Tests should pin down four things: exact-versus-case-insensitive precedence, smallest-name choice, an empty list for a missing or oversized file, and the data-folder fallback.